Copying selected designs only works when the design is a plain file on disk. Runs can now take designs from subfolders and from inside zip archives, and such a design has no ordinary path that the copy can open. Copying it fails, or it cannot be supported at all. The copy should read its source through the same file abstraction that runs use, so a design found anywhere can be copied. The rest of the copy must behave as it does now: write to a temporary file beside the destination, keep the source's permissions and times, and never leave a partial copy behind.

Today `copyToTemporary` opens the source itself. It calls `::open`, then `fstat`, rejects anything that is not `S_ISREG`, and loops on `::read` into a fixed `std::array`, retrying on `EINTR`. The mode and the access and modification times come from that same `fstat`. The raw descriptor also has to be closed on every exit path, including the one after `mkostemp` fails, where errno is saved before the close so the close cannot clobber it. This ties the copy to one POSIX file on disk. A design that lives inside an archive has nothing the copy can open.

I want the source side to be replaceable, the way `writeSome` and the rename are already virtual seams. I will add a protected virtual `openCopySource` that returns a small `CopySource`. It holds a `DesignFile` to read from, plus the permissions and times the copy should take, with 0644 as the default mode. The base version opens the path through `PosixFileSystem().openRead` and takes the mode and times from `::stat`. A collection-aware subclass can then override it to hand back an archive entry, and the window can swap in that subclass.

The base version needs `::stat` on the path, because a `DesignFile` probably has no descriptor I could `fstat`. That means the metadata is read by name rather than from the open file. The header comment promises a regular file, so I still need to check whether `openRead` rejects non-regular files, because the explicit `S_ISREG` test goes away here. Reads now go through `in.file->read(buffer)`. An `InOutError` becomes `kCopyFailed`, which leaves the temporary unlinked as before. The buffer becomes a `std::vector` sized to `kCopyBlock`, probably because that is what `read` takes. Since the `unique_ptr` owns the source, every `::close(in)` disappears. The `mkostemp` failure can then read errno directly, with no intervening call. The `<array>` include gives way to `<vector>`, and the header needs `<memory>`, `<ctime>` and the `DesignFile` header.

A test should override `openCopySource` with an in-memory source. It should check three things: the destination gets exactly those bytes, and the mode and modification time given by the override; a source that throws while reading yields `kCopyFailed` and leaves no temporary file; and a null file yields `kCopyBadSource`. A plain on-disk copy should also still keep its permissions and modification time.